The orders page builds a complete widget card for every order. An account with a long history, say over a thousand settled orders, ends up with thousands of widgets. That is slow to build and heavy to keep around, even though only the orders awaiting payment have anything to press. The page should stay light however long the history grows. It should still give screen readers a readable entry per order. Keyboard users should still be able to reach each pending order's Cancel and Pay buttons, and the row they are on should scroll into view.

Right now rebuild() fills a QVBoxLayout inside a QScrollArea. It calls orderCard(order) once per order, and each card is a widget tree with its own labels and a status colour. The cost grows with the length of the history, not with what the user can act on. I plan to make the orders rows of an OrderListModel shown in a QListView, with a delegate that paints each card. I'd rather do that than keep the layout and create cards lazily, because the view already handles scrolling, per-pixel scroll mode and accessible row text for free. Only rows awaiting payment need real buttons. orderActions(index) builds a small transparent box laid over the bottom of the painted card. That box holds a QPersistentModelIndex and a guarded pointer to the list, and it calls scrollTo when one of its buttons takes focus. That way tabbing to an off-screen Pay brings it into view.

Empty, loading and error messages still need the old scrolling column. So I'll put the column and the list in a QStackedWidget and switch between them with showMessage and showOrders. The object name "ordersList" moves to the list view. The old m_pull member is dropped from the header. I still need to check how pull-to-refresh gets attached in the new layout. A test should load two pending orders plus a long settled history and check four things. The row count must match. There must be exactly two Pay buttons and a bounded number of widgets. The first row's accessible text must name its order number and status. Tab must go from the list to that order's Cancel and then its Pay, with its number in their descriptions.